In the price lookup screen, the "Moeda" column of the last-purchases grid has a fixed narrow width. Its title or the currency symbols can be cut off. The column should be wide enough to show its title and values in full, as other grids now do.

In TfConsultaPrecos the grid dbgUltimasCompras builds a GridColumn for SIMBOLO titled "Moeda" with a hard-coded width of 44 and right alignment. That width is hard-coded, not measured, so with the current font the title or symbol can be clipped. Other screens, such as the purchase schedule grid, the stock search's Designador column and the supplier grid's entry columns, are dropping their fixed widths. They use the GridColumn constructor without a width so the grid sizes the column to its title and the values shown. I'll do the same here, because picking a bigger number would just fail again under another font or DPI.

The alignment assignment stays as it is, and so do the fixed widths of the other columns in this screen. I'll note in a comment that the column is sized to its title. The check is that "Moeda" and a typical symbol are never truncated. Saved user widths in the layout file should still take precedence, but that still needs a look.